Typing a term into a file-manager window's search box and pressing Enter does not yet start a search. Pressing Enter should open a search window owned by that browser. It should look only in the folder currently shown and match file names, not contents. The typed term should have its surrounding spaces trimmed. This lets users find files from the window they are already in, without opening the full search dialog and filling it in by hand.

The file manager window already has a searchBox that becomes visible once the browser shows a folder. The search window, CSearchManager, can already be opened from a browser; an existing test covers it taking the browser's place and Back returning it. What is missing is the path from the box: Enter in it should create a CSearchManager whose ownerWindow is that browser, whose lookIn paths hold exactly the current folder, and whose searchContents is off. The box probably needs to be, or use, the edit control from the my_edit header so it can catch Return. I will reuse the existing way a browser opens a search window, so geometry and ownership behave as they already do, and not build a second route.

The main edge case is whitespace: "  box-hit " must be trimmed before it is used as the name pattern, or nothing matches. The current folder should be the path itself, so lookIn holds Place() with no trailing backslash even though navigation uses Place() followed by a backslash. I also need to decide what an empty or all-space box does; most likely it should do nothing.

The test makes two files: box-hit.txt, and other.txt whose contents contain "box-hit". It navigates, sets the padded text, sends a Return key press, and pumps until a CSearchManager top-level widget appears. It then checks the owner, the lookIn paths and searchContents, waits for the search to finish, and expects "Search complete. 1 item  found." That one hit proves names match and contents do not.